The project index written at exit lists each project folder only as bare text, so the report page built from it cannot link to the projects. Each entry should carry a link to its folder that still works when a folder name holds characters with special meaning in a link, such as "&", while the shown name stays readable.

Today each folder under the project path goes into the index as "  <PROJECT>name</PROJECT>", with the name XML-escaped ("a&b" becomes "a&amp;b"). Plain files such as "notes" are left out. To link from the index, I give each entry an href attribute holding the folder name. The text stays the XML-escaped name. A bare folder name is not a safe URI reference. The link handling elsewhere now reads a link only up to its "?" or "#", and it percent-decodes what remains. So a name holding reserved characters has to be percent-encoded in the href, not just XML-escaped. That makes "a&b" come out as href="a%26b", and that value needs no XML escaping inside the attribute.

The test should check three things. Plain names like "tiger" and "lion" keep an unchanged href. The "&" case is encoded in the href and escaped in the text. "notes" still appears nowhere. Counting entries can no longer search for "<PROJECT>", because every entry now has an attribute. Searching for "<PROJECT " finds the entries without also matching the "<PROJECTS>" root. The count should stay at three, and the document should still end with "</PROJECTS>".